The benchmark log generator's enums don't follow the naming style the rest of the project uses for enumerators. `ContentKind`, `Step` and `AgentForm` spell their values in leading capitals (`App`, `OsPatch`, `ICloudShort`, `Received`, `Extended`, and so on). Elsewhere, for example the design colour roles, enumerators are lower camel case (`labelPrimary`, `windowBackground`). I want these benchmark enums renamed to lower camel case everywhere they are declared and used, with no change in behaviour, so the code reads consistently and linting and review don't keep flagging the mismatch.

Several functions build `Content` values by passing a `ContentKind` to `hosted`: `appContent`, `patchContent`, `restoreContent`, `installerContent`, `otherAssetContent` and `iCloudContent`. `iCloudShortContent` is the exception and assigns `content.kind` directly. Every one of these names a capitalised enumerator such as `ContentKind::App` or `ContentKind::ICloud`. The same pattern shows up in the generator's own `Step` and `AgentForm` enums. The project's other enums, like `SystemRole` in the design colours, use lower camel case, so these benchmark enums stand out.

The fix is a pure rename. `ContentKind` becomes `app, osPatch, osRestore, macInstaller, otherAsset, iCloud, iCloudShort`. The default member initialiser in `Content` moves to `ContentKind::app`. In the generator, `Step` becomes `received, outgoing, cacheHit, response` and `AgentForm` becomes `extended, simple, none`.

I'm keeping these as enum classes instead of switching to something like string constants. Scoped enums already stop the names from leaking, and that is exactly why the short lower-case names are fine here. A bare `none` or `app` at namespace scope would be risky, but `AgentForm::none` is unambiguous. For the acronym-led values, `iCloud` and `iCloudShort` keep Apple's own spelling, with a lowercase "i" followed by capital "C". I use `osPatch` and `osRestore` rather than `OSPatch`, to match the camel-case rule.

Because these are scoped enums, every use has to change in the same edit or the build breaks, and the compiler will catch any I miss. In the generator that means the `switch` in `agentFor`, the `Step::Outgoing` comparisons in `emitKeywordLine` and `emitOtherLine`, the form roll and checks in `startRequest`, and the `Request::form` default. The dashboard side also probably maps `ContentKind` to categories somewhere, and that still needs a look.

`agentFor` has a `default` branch, so the compiler won't warn about kinds that fall through it. I need to make sure the case labels map to the same kinds as before. Any integer values that are written out or depend on declaration order stay the same, since the order stays identical, so any serialized or seeded output should be unchanged.

No new test is needed for behaviour. The existing generator tests should pass untouched, apart from any that spell the enumerators and need the same rename. A useful check is that, for a fixed seed, the generator emits byte-identical log lines before and after the rename. That pins down that only names changed and the content kinds, agents and step ordering did not.